Opening the game's own PulseAudio playback is slower than it needs to be. OpenAL's loopback mixer is built first, and only then is the server asked for a stream. Each step waits on the other. The two should overlap so that startup is shorter, and nothing should play until the mixer is ready.

Right now `openStream` does everything in one call. It stores the render callback, connects a corked playback stream, then blocks until the stream is ready or `timeout` runs out. The caller calls it only after `openLoopback`, `alcCreateContext` and `alcMakeContextCurrent` have succeeded, because the callback captures the loopback device. So the server's round trips and OpenAL's mixer setup run one after the other. I will split the call into `startStream`, which connects and returns false only if libpulse refuses at once, and `streamReady`, which does the wait. The deadline is then computed in `streamReady` instead of at entry. The caller starts the stream before building the mixer and waits afterwards.

The catch is that libpulse may ask `render` for sound right away to fill its buffer, before any device exists. The callback has to read the device through an atomic and write silence while it is null. The device should be published only once the context is current. A test should check that an early render request gets zeros rather than a crash. It should also check that when context creation fails, the output is reset and never renders from a device that was only half set up.